The process-wide market configuration holds two transport flags for the package download: whether the spare address is in use and whether WinINet is in use. That is download state, not market configuration. The cancel-during-download report should take the route from the download that is actually running, and the configuration should hold only market and package values.

Right now ConfigImp keeps the two flags as atomics named spareAddressInUse_ and wininetInUse_. They default to false and true, and reset() restores those defaults. Any code that knows about the configuration singleton can set or read them. TransportFlags::fromConfig in the telemetry code reads them through ConfigImp::instance(). CMainFrame::cancelDuringDownload pulls both flags from the singleton when it builds the cancel report. So the route that telemetry reports depends on whoever last wrote to a global, not on the attempt that is actually running. Tests also have to set and restore the flags by hand.

I will delete the accessors, the members and their reset lines, and I will drop fromConfig and its include. The main frame will ask the model for the route instead, through downloadRoute(), which returns a PackageRoute holding spare and wininet. The main-window test will set the route with setDownloadRouteForTests rather than through the configuration. The other ConfigImp tests will no longer check the flags. They still need to pin down that a close during the download reports the model's route, for example "7_3_res_IE" for spare plus WinINet. Any remaining users of fromConfig still need a look.